When the back office fails partway through answering product lookups during label printing, every label loses its class and department, even those whose products were answered before the failure. Labels printed before the failure should keep their class and department, and only the rest should go without, so one late failure does not strip the whole print run.

Right now TakeAnswers runs each answer through ASP_Product_Master in order and stores class and department in a.values per product. On the first failure it logs through BackOfficeRequest_LogFailure, writes the "did not answer" line and returns false. The print lambda in Label_Print then leaves run.answers unset, so values already gathered for earlier products are thrown away. The all-or-nothing result is the cause. Since a.values already holds exactly the answers that succeeded, I can drop the boolean, make TakeAnswers return void, and always point run.answers at answers. The loop still stops at the first failure, keeping the log lines as they are, and products after it get no entry.

This relies on the label-line code treating a product missing from values as having no extra lines. The existing test where every call fails still expects plain "N:A100\r\nN:B200\r\n", which should hold, but I want to confirm that lookup path. The new test has 101 answer and the rest return 500. It checks that the first label gets "Class: Tools" and "Dept: Hardware" and the second gets neither, and it pins the stub's total call count at 5.